When a fault signal (SIGFPE, SIGBUS, or any other signal the handler maps to 216) is reported, the process ends through the normal exit path. If the fault arrived partway through exit itself, this can run exit handlers again or hang. A fault should end the process at once, after the report has been written, with the same status.

Right now the signal handler calls runtime_error_stop. That function caps the status at 255, guards against a second report with the stopping flag, writes the report and the buffered err output, and then calls end_process(status). end_process probably goes through exit(), which runs exit handlers. A fault raised inside exit() would then re-enter that same machinery. The stopping guard only catches a fault that happens while the report is being written, not one that happens during the shutdown that follows. I don't want to change runtime_error_stop itself, because ordinary runtime errors should still end through end_process.

So I'll move the reporting and write-out into a helper in the anonymous namespace that returns the status. runtime_error_stop will pass that status to end_process, and a new fault_stop will pass it to _exit. The header needs the new noreturn declaration, and on_fault should call fault_stop. A test should pin down two things: the report and the exit status are unchanged for each signal number, and a fault raised during an exit handler still terminates, without hanging or running the handlers twice.